The bridge is meant to run as one instance only, but the check can be fooled. If two bridges start at the same moment, both may find no running instance, and both carry on. If the running bridge is elevated, a normal second start cannot open its mutex. It then takes that to mean no bridge is running, starts, and goes on to work alongside the first. A second start should always say the bridge is already running and end, whether the first bridge is elevated or not.

Today the app calls OpenMutex with the bridge's name and treats a non-null handle as "already running". Only after that does it call CreateMutex to take ownership. That is two separate steps, so two bridges started together can both see nothing and both create the mutex. On Win32, OpenMutex asks for MUTEX_ALL_ACCESS, and that access is refused on an elevated bridge's mutex, so the call returns null just as it does for "no such mutex". I can't keep patching around the separate open, so I'll drop OpenMutex from the interface and give CreateMutex an out-parameter, alreadyExists. Create and check then happen in one step.

On Win32, CreateMutexExA with just SYNCHRONIZE | MUTEX_MODIFY_STATE asks only for the rights that holding and releasing the mutex need. If it returns a handle, ERROR_ALREADY_EXISTS means the mutex existed. If it returns null, ERROR_ACCESS_DENIED still means it exists. The interface comment has to say that a null handle can come back with alreadyExists true. InitInstance then closes the handle when running is true, and CloseHandle on a null handle needs checking in both backends. As before, initial ownership is ignored when the mutex already exists.

In the headless system I'll fold the open path into CreateMutex. I'll also add an unopenable flag to the registry object, so that a mutex standing for an elevated one can be simulated. SetUnopenableMutex sets the flag, and it erases the entry only if that entry was unopenable. Tests should check three things. An unopenable mutex still gives the "already running" box with no bridge. The first creator sees "created" and a later process sees "existed". After the owner ends, a third process creates the mutex fresh.